Several of the solver's regression tests each carry a private copy of the code that snapshots what a run leaves behind (fields, delay lines, wake arrays, window counters) and compares two snapshots bit for bit. The copies have already drifted. One reads the wakes up to NW+2 and records IZMWL, KX and KY. Another leaves out KY. A third reads only up to NW and records no counters. So "same bits" means something different in each test. I want one shared definition of the run state and of the exact comparison, used by all these tests, so that they check the same thing.

Right now this dipole thread test has its own state() in the anonymous namespace. It pushes ev and hv for k 1 to 3 over the whole mesh. It flattens the four stk_data delay arrays (hvstk, hvstk1, hvstl, hvstl1). It takes wz and wy for w from 1 to mp.NW + 2 and appends IZMWL, KX and KY as floats. Next to it sits same(), which checks the sizes and then calls memcmp over the raw floats. The step-reference test repeats this without KY. The step-blocks test stops the wakes at NW and has no counters at all. Nothing keeps the three in line, and the next field or counter someone adds will only reach whichever copy they happen to edit.

I want to move both helpers into one test header, solver_state.hpp, offering solver_state() and same_state(). Each test then includes it and drops its local versions. I prefer a shared header to patching the three copies into agreement, because this drift comes from having copies in the first place. Renaming also avoids clashes with the anonymous-namespace names. The shared snapshot should probably be the widest of the three: the wakes to NW+2 plus IZMWL, KX and KY. That way no test checks less than it does today. Comparing bits with memcmp stays as it is, since these tests are meant to catch thread-count and vector-width differences that even a tiny tolerance would hide.

I still need to check a few things. The step-blocks test will now compare more than it used to, including the two extra wake slots and the counters, so its runs should still match across thread counts and widths. All call sites must switch to the new names: want/got assignments and the EXPECT_TRUE checks. Includes such as <cstring> may become unused in the test files. The existing assertions stay as they are. Each test still runs one configuration against another and expects the snapshots to be identical.